The TCP server always listens on every address of the machine, so there is no way to serve only this computer, for example 127.0.0.1 or ::1, even though anyone who reaches the port can read and change the exchange folder. I want to be able to name the address to listen on, including from headless mode with `--listen ADDR`. An address of the wrong family for the chosen IP version should refuse to start and say why. Separately, when the server listens on IPv6, IPv4 clients are logged as `[::ffff:a.b.c.d]`. They should appear under their plain IPv4 address.

Today BindListenSocket always fills the address with in6addr_any or INADDR_ANY, depending on UseIPv6, so the only choice is the family. It never sets IPV6_V6ONLY. Whether an IPv6 listener also accepts IPv4 therefore depends on the system default, and an IPv4-mapped literal could not be bound on a system where v6only is on. On the logging side, AddressToText prints any AF_INET6 peer in brackets. An IPv4 client of a dual-stack listener arrives as ::ffff:a.b.c.d and is shown that way, which is not how the user knows that machine.

I will build the bind address from the configured ListenAddress, with UseIPv6 and Port, before the socket is created. If the literal does not parse for the requested family, the server fails with "Invalid listen address: " followed by the address, and no listen socket is left open. On IPv6 sockets I will clear IPV6_V6ONLY explicitly. That makes the wildcard dual-stack on every system and lets a mapped literal such as ::ffff:127.0.0.1 bind at all. I considered opening a second IPv4 socket next to the IPv6 one, but clearing the option keeps one socket and one accept path. A bind that fails with EADDRNOTAVAIL gets its own message saying the address does not belong to this computer, because a typo is the likely cause.

In AddressToText I will only unwrap addresses for which IN6_IS_ADDR_V4MAPPED holds. Other IPv6 forms that embed an IPv4 address, such as the 64:ff9b:: translation prefix, are real IPv6 peers and must stay in bracketed IPv6 text. The test checks both cases side by side.

The listen tests need to pin down behaviour per address. A server bound to 127.0.0.1 serves 127.0.0.1 and refuses 127.0.0.2, and the reverse holds when it is bound to 127.0.0.2. This probably relies on the whole 127/8 range being routed to loopback, as it is on Linux. A server bound to ::1 refuses IPv4 127.0.0.1. A server bound to ::ffff:127.0.0.1 serves IPv4 127.0.0.1 and refuses ::1. The mismatch test covers "::1" with IPv4 and "127.0.0.1" with IPv6. For each it asserts a start result of -1, the exact error text, and that ListenSocket is still NoSocket, checked on the server thread. A dual-stack test connects over IPv4 to an IPv6 listener and checks that both the log line ("1 Connected : 127.0.0.1:") and the event peer start with the IPv4 address.

Elsewhere, headless mode gains `--listen`. It rejects a literal that parses as neither family and rejects an IPv4 literal combined with `--ipv6`. Otherwise it takes the IP version from the literal, so the mismatch error mainly guards the server core. After the "Port:" line it prints a warning about who can reach the folder, unless the address is loopback. The usage text explains the option. The existing headless tests should pass `--listen 127.0.0.1` so they stay on this machine and skip the warning line.

The test harness probably needs a listenAddress field in ServerOptions and an IPv6 flag on ObexClient::Open; both still need a look. The listen-address parsing lives in a new tcp/listen_address header that both the server and headless code include.